The legal move tests only check the direct generator closely. For positions it refuses, such as a side without exactly one king, they compare only the number of actions, or whether any legal move exists. The move list the board hands out is never compared with the trial reference. There are no tests with exact move lists for pinned pieces, checks or the tricky en passant case, and the between-squares table the generator uses is never checked. Every position should be held to the exact trial set, so that a wrong pin or check rule cannot slip through.

Today the shared helper `direct_agrees` first requires `direct_generation_applies()`, then compares `legal_actions` and the plane words with `by_trial`, checks `has_legal_move` and checks that the board is unchanged. Refused positions get much less. `RefusesSidesWithoutExactlyOneKing` compares the action count with `legal_moves_by_trial(...).size()` and calls `planes_hold`. The random-game test checks only that `has_legal_move()` matches whether the trial list is empty. `legal_moves` is not compared with the trials anywhere, so a generator that drops one move and adds another of the same count would pass for refused positions.

I'll split the helper. A new `agrees` does the full check on any board. It sorts `legal_moves_by_trial`, compares that with the sorted result of `legal_moves`, makes sure the position is unchanged, and then does everything the old helper did. `direct_agrees` becomes a thin wrapper that still fails on "position refused" and otherwise calls `agrees`. The wrapper keeps that one assertion without splitting the comparison logic in two. The refused-king test and the refused branch of the random test then use `agrees`. I'd rather not assert pin masks or other internals. Comparing with make_move trials pins down what the generator does and leaves it free in how it does it.

Random placements seldom produce pins, so I'll add a third piece pool of kings and sliders. That brings pins, checks and sides with several kings more often. I also want hand-picked positions with exact move lists, written as `describe` strings. They cover a knight pinned on the e-file, which has no move, and a rook pinned on that file, which slides up to and including the capture on e7. They cover a bishop pinned by a queen on the diagonal, two friendly blockers (no pin, 18 moves) and an enemy blocker. They also cover a rook check on the first row, answered by capture, block or king steps. There is also an en passant position where the capture would clear the king's row for the rook, so no legal move may carry the en passant flag. A side without a king keeps every generated move, so the legal count equals the `generate_moves` count. Mate, stalemate, and a blocked pawn beside a stuck king must have no legal move. Finally, a two- or three-ply walk from well-known pin-heavy positions runs `agrees` at every node. The walk uses ASSERT inside a recursive member, so after each case I check `HasFatalFailure()` to stop early.

The generator probably depends on `between_table`, so I'll test it against a simple walker. The walker returns 0 for the same square or squares not on a common row, file or diagonal, and otherwise steps one square at a time. The test checks all 64×64 pairs and a few named ones: a1–h8, e1–e8, h1–a1, a knight's jump, neighbours, and h2–a3, which would wrap around the board. That needs `engine/attacks.h` and `init_attack_tables()`.

For the exact lists I need `describe` and `split`. They currently sit privately in another test file, so I'll move them into the shared test-support header next to `name_of` and delete them there. That header then needs `<sstream>` and `<vector>`. The local `square_name` duplicates `name_of`, so it goes. The failure message should say "legal_actions:" rather than "direct:", since refused positions now reach it too.

Things to watch: `agrees` must copy the board before any generation so it can detect mutation. The expected lists must use the exact flag letters `describe` emits, for example `e2e7x` for the capture. The random test's thresholds on checked and refused counts stay as they are.